Carved files reach the JSON result rows only under their generated numbered names, even when the scan found file-system remnants that say what the file was called and which folder it lived in. Rows should carry the recovered name and original location, and what supplied them, so users can tell files apart.

Today row_json builds the row from item.name and fetches the engine's entry_notes only afterwards, for the recoverable and overwritten flags. The carving engine now answers notes_of with the name a file was found as and, when the leftover FAT, exFAT or NTFS structures told, an origin holding folder, name, source and times. So I move the notes_of call ahead of the object's construction. The row's name becomes notes.found_as when set, and item.name otherwise. When there is an origin, I add original_path from origin->path() and name_source from origin->source.

Engines that don't carve presumably leave found_as and origin empty, so their rows should stay the same. That still needs a check against every notes_of override. A test should pin three cases: a carved item with an origin carries both new fields; a carved item without one has neither; a normal engine's row is unchanged.